The link editor's blink-panel test clicks the "Steady" option (Option2_2) through the generic click helper. That click lands on the middle of the control, which lies past its short caption. As a result the click may miss the option, and the test does not really exercise what a person does. The test should click where a person would, on the option's marker, so the check of the steady state is sound.

Today the test calls h.clickControl("Option2_2"), which probably clicks the control's centre. The option's caption is short, so the centre of the widget falls in empty space to the right of the caption and marker. Other work touches these buttons at the same time: a scaled indicator style, marker checks in the layout audit, and mode rows moved to a shared pitch. So it matters that the click hits the marker the way a person would. I will take the control with h.control, then use QTest::mouseClick at x 8, half the height, which sits inside the marker at the left edge. An alternative is to click the caption text, but the width of the text depends on the font, so the marker is the steadier target.

The assertions that follow stay the same. Shape13 is still highlighted, Image5 is still visible, and timers 7, 8 and 9 are inactive. After that the test moves on to Option2_0. I will update the comment to say why the click goes to the marker. I should check whether other short-caption options in this file need the same treatment.